The benchmark and test sources include project headers by bare quoted names such as "BenchStats.h" or "Ostmark/CStorePaths.h". That only works through a flat set of include paths and hides which module each header belongs to. Includes should name the module path, for example Ostmark's config, bus, network and session areas. The point is to let the header layout be grouped without breaking these sources.

This webview benchmark pulls in BenchStats.h and EventLoopWait.h as bare quoted names. It also includes Ostmark/CStorePaths.h, which assumes the Ostmark headers sit in one flat directory. The project is moving its headers into subdirectories (config, bus, network, session for Ostmark; shared test helpers under support), so the old spellings stop resolving. I am switching project headers to angle-bracket includes rooted at the module directory: support/BenchStats.h, support/EventLoopWait.h, Ostmark/config/CStorePaths.h, and the same form for Web, ZoCefView and lumo. ChannelScript.h stays as a quoted local include because it belongs with the bench sources themselves.

The same rewrite has to go through every bench, test and library source that names these headers. The build's include directories also need a look, probably in CMake, so that support/ and the new Ostmark subfolders resolve from the right roots. There is no behaviour to test. The check is that every target compiles and links and that the webview and bridge benches still run under xvfb.